The focus-dependent UI tests skip whenever their window fails to become active. That covers up real regressions: a window that stops taking focus on a display that does give focus makes the test skip instead of fail. Skipping should happen only on displays that never give any window focus. Any other activation failure should be reported as a test failure.

In the shortcut-key test, the code shows the main window, calls activateWindow, and skips via GTEST_SKIP whenever QTest::qWaitForWindowActive returns false. So any failure to activate, including one caused by our own window, looks like a harmless skip. Other tests do the same thing through activarVentana with kLimitePrimerFoco. The root cause is that "this display cannot focus anything" and "this window did not get focus" are treated as one case.

I want the support header to answer the display question once per process, using a bare probe window. Our own window is then held to activation with an assertion. A macro fits because GTEST_SKIP and ASSERT_TRUE have to return from the test body. Here I include the header and replace the three lines with ACTIVAR_VENTANA_O_SALTAR(*w), which now goes through activarVentana. The test should fail, not skip, when a focus-capable display does not activate the window.